Several world test files each define their own copies of the same small helpers: a list-of-names alias, path formatting, item-name and node-id lists, and exception-message capture. The copies have already drifted apart, so path lines differ between files. I want one shared set that every world test uses, so they stay consistent.

In the dream chest tests, `DreamChests::dream_paths` builds each line inline as "from --> to:" followed by the required item names. The door tests' version of `path_line` does the same, but when there are required nodes it also appends " |" and their ids. The settings tests keep their own `names_of`, `ids_of` and `message_of` as well, and the solver tests their own `names_of` and `ids_of`. I'm moving all of these into a shared support header under `kelmora::testing`, and each file brings them in with using-declarations. For the dream tests that means a using-declaration for `testing::Names`, with `testing::path_line` called by its qualified name.

Putting the helpers in a nested `testing` namespace has a cost. Inside `kelmora`, an unqualified `testing::Test` now finds `kelmora::testing`, so each fixture has to name `::testing::Test` explicitly. The dream path lines will pick up the node suffix when a path has required nodes. I still need to check whether any dream path carries required nodes, because if one does, the expected strings in these tests must gain the " | node" tail.